The decoder should judge Sharp halves and carrier frequencies the way the protocol definitions intend. A lone Sharp half with no repeat should decode as Sharp and carry a note that it is a single Sharp/Denon half. A second half whose D differs from the first should be rejected. A carrier frequency that was not actually measured should only decide between RCA and RCA-38 and otherwise be ignored. A measured carrier must still be able to rule out a match.

The test file already checks decodes through `render`, `decodeSignal`, `describeDecoded` and the `decoded` helper. I want a test for two things that are easy to get wrong. The first is Sharp. It sends a frame and then a complemented second half, and a capture may hold only the first. I render Sharp with D=1, F=22 and clear `repeat`. That should still give "Sharp D=1 F=22", and the result's `note` should read "single Sharp/Denon half", so a caller can tell it was never checked against the second half. The opposite case needs pinning too. When `flipSpace` on the repeat changes D in the second half, the result must be "-", not a Sharp match taken from the first half alone.

The second thing is carriers. A frequency can come from a file default instead of a measurement. I want the decode options to be able to mark it as not measured, in which case it only breaks the tie between RCA and RCA-38. With 38000 unmeasured, the result should be RCA-38, and the same when it is measured. With 56000 or 0 unmeasured, it should be plain RCA. A measured 0, however, should match nothing. Probably the decoder's frequency handling needs to change to respect this distinction. I still need to check how it uses the carrier today.